The step-cost benchmark does not reflect real assemblies. Its cart is a part of fixed geometry in an assembly with no parameters, so the recompute inside each aligned move has nothing to evaluate, and BM_RecomputeOfTheStepAssembly times an almost empty pass. Real carts are usually sized by parameters. The cart should stay the same 4 x 2 x 1 cm box, but its size should come from document parameters that nothing drives. Each step would then pay for evaluating parameters and finding nothing to rebuild, which is the overhead users actually see when moving a follower along a path.

Today FollowScene builds the cart with AddShapePart from a BRepPrimAPI_MakeBox(4.0, 2.0, 1.0) shape. The work point "tip" is at (4, 1, 0.5) and the work axis "axis" runs along +X through (0, 1, 0.5). The header comment and the struct comment both say that nothing depends on a parameter. That makes the recompute inside BM_AlignedMoveOnSpline, and its isolated measurement, a lower bound that users never hit. The comparison with BM_BareOcctSolveAndD1 then understates what a move really costs beyond the OCCT solve and first derivative.

I'll register a user parameter "cart_length" of "40 mm" (display unit "mm") on the document's parameter table. Then I'll build the cart with AddBoxPart("cart", "cart_length", "20 mm", "10 mm"). The box keeps its 4 x 2 x 1 cm size, so the tip and axis coordinates stay valid without edits. The code suggests an alternative: keep the shape part and add a parameter that nothing uses. That would probably not put any parameter evaluation into the part's recompute, so sizing the box through the parameter is the honest choice. Nothing drives "cart_length", so the recompute should still find nothing to rebuild. The step stays comparable to the bare solve plus parameter evaluation, without a geometry rebuild mixed in. The parameter has to exist before AddBoxPart refers to it by name.

Other edits follow from this. The file needs the parameter_table header and no longer needs BRepPrimAPI_MakeBox. Both comments have to describe the parameter-sized box instead of fixed geometry. When I run the benchmark, I want the cart to follow the spline exactly as it did before. I also want BM_RecomputeOfTheStepAssembly to now include the cost of evaluating parameters, so it can still be taken out of the step figure.